During cumulation I want the next booking circle opened ahead of its turn, while both threads are still reading the current one. Today reading that circle's master data always shows its failures on screen. A read done ahead of time must stay silent and let the circle be tried and reported again in its proper turn.

Right now LeseBkKennwerte goes through LadeStamm. LadeStamm points a CIniDatei at the file from NameStammdatei, loads the text, and returns false when the text is unusable. It always runs with the default messaging, so a failure is shown to the user at once. That is right for a circle read in its own turn. It is wrong for the read-ahead in the cumulation: OeffneVorab should open the next circle only as far as it can go without a message or a change to a file. If that read fails, the circle is just opened again in its turn, and a message there would be shown twice.

CIniDatei gets a Still switch that only counts failures, and FehlerGemeldet still reports them. I pass it through LadeStamm as a parameter that defaults to false, and through LeseBkKennwerte as a new still argument. Its declaration in the header needs a look, probably a default of false, so existing callers keep showing messages. The switch is set on each fresh CIniDatei, so nothing carries over between calls. A test should check that a broken master file read with still set shows nothing and returns 0, and that the normal call still shows the message.